The query window tests and the report window tests change the program's single global preferences record: SQL, SELECT_COLOR and DomainView. A value set by one test therefore carries into the tests that follow, and any test can touch the real program state. The query and report windows should read and write the preferences that the frame holding them provides, rather than reaching for the global record themselves. That way each test fixture can give the windows preferences of their own and check what changed there, and the tests stay independent of one another.

Today TQueryWindow calls the global Preferences() directly. It does so in FormCreate to seed the colour and the SQL text, in ColorBoxChange to store SELECT_COLOR, and in btnRunClick to colour lblRecords and to remember the SQL. The query window test's SetUp writes "TAMO2_SMU_ID = 3482" and 255 into that same global record. Its assertions read it back. The report window tests do the same with DomainView. Every such test mutates process-wide state, and the result can depend on test order.

The windows already get everything else from a TReportHost, which supplies Database(), SelectionChanged() and EraseClickMarker(). The natural seam is to add a pure virtual Preferences() to that interface and have the windows call m_host.Preferences(). One other way would be to snapshot and restore the global record in each fixture. That only hides the coupling, and it does nothing for the benchmark host. Going through the host makes the dependency explicit. The interface comment should then list the fields the windows use: DomainView, SELECT_COLOR, SQL and SQLLayers.

The fake host in the tests gets a public TPreferences Prefs member and returns it from Preferences(). The fixture then sets host.Prefs.SQL and host.Prefs.SELECT_COLOR before it constructs the window. The ordering matters, because FormCreate reads these values when the window is built. The checks compare against host.Prefs: SELECT_COLOR becomes 0xFF00FF00u after choosing Lime, SQL becomes "COVERAGE = 1" after a run, and a rejected condition leaves SQL as it was. The report tests move DomainView onto host.Prefs in the same way, including the step that sets it to false before building a second TTableForm. The benchmark host also needs its own Prefs and override, since it implements TReportHost too. The real frame's host presumably returns the global record, so nothing changes for the program itself. That implementation still needs a look.

A default-constructed TPreferences in the fake host must not rely on anything the global record loads. It is worth checking its defaults for the fields the windows read. Another test elsewhere checks that the test environment puts back any global preferences a test changed. Together with this change, that should keep the query and report tests from leaking state into one another.